In the editor, a notice can open in the very frame in which an element is placed. One case is pressing Return to place a piece and Alt+S to save at the same moment. The notice then stands over a still picture of the track. That picture should already show the piece just placed, but nothing checks that it does. A picture taken a frame too early would leave the track looking as if the placement never happened, and it would stay that way until the notice closes. I want a run test that shows the freshly placed element behind such a notice, and that fails if it goes missing.

The editor run tests drive the editor probe with a script and check its log lines and live sprites. None of them look at pixels. When a notice opens, the editor keeps a still picture of the screen behind it. The failure I want to catch is one where that picture comes from the frame's state before the placement was drawn. It cannot be seen in the log, because the placement itself is logged either way. So the test has to compare screenshots.

The plan is to build a track with a start tube and no exit tube, so that a save is always refused with a notice. First I drag a run of track along row 20. Then I press "-" (probably selecting the tube) and press Alt+S, and I take the "before" shot: the refusal notice over a track with no tube. After dismissing it and moving away, I do everything in one frame. The pointer moves onto cell (3, 19), Return goes down to place, left Alt goes down, S is pressed, and both keys come up. I wait 12 frames, then take the "after" shot. The editor must produce exactly three "Loading Controller:  Message" lines, one per notice, and must exit with status 0. The run also uses the probe's existing sprite-leak check.

For the comparison I want a small helper in an anonymous namespace. It loads two BMPs with SDL_LoadBMP and counts the pixels inside an SDL_Rect whose bytes differ, using memcmp per pixel (hence cstring). It returns that count as a share of the rectangle's area. If either file is missing, or the sizes or bytes per pixel do not match, it returns -1, so EXPECT_GT fails cleanly instead of reading garbage. It does not clip the rectangle to the picture, so callers must pass one that lies inside. The rectangle here is 24 by 48 at x 15 + 3*24 and y 15 + 18*24: the tube's two cells, beside the notice rather than under it.

I compare only that rectangle and ask for more than 0.3 differing, rather than comparing whole frames. The pointer, the notice and any animation would otherwise add noise. A tube drawn over track changes far more than a third of its cells, while a missing tube changes almost nothing. The other file's How to Play test compares pages with a similar share helper, leaving out the button row, so the approach is consistent.

Beyond the test, the file needs SDL.h and cstring, and the test binary has to link SDL. That probably already holds, but it still needs a look. The test should pin down three things: that placement and saving together in one frame still yield a notice, that no extra message controller appears, and that the still picture carries the new tube.